The red alert in the status bar always covers panels 2 and 3. Panel 3 now and then shows notices of its own, such as "Export fehlerhaft!", and while an alert is up those notices cannot be seen. The alert should keep to panel 2 whenever panel 3 has text, and spread over both panels only while panel 3 is empty.

At present AlertNotifier::placeLabel sets the label to the union of panelRect(2) and panelRect(3). It runs only from the constructor and on a status bar resize, so the alert hides whatever panel 3 says. I plan to have placeLabel look at panelText(3) and use panel 2 alone when that text is not empty. The other code offers only the resize event as a trigger, and panel 3 text changes without resizing anything. Without some other way to learn of the text change, I'll poll. A once-per-second placeTimer_ that runs only while the alert is visible is cheap. showInStatusBar starts it and places the label once before showing it. hideAlert stops it and is used by both the hide timer and the click-to-dismiss in the event filter, so no timer is left running after the alert goes away.

In the MainForm test I check that the label's right edge matches panel 3 after the next pass, while the alert is still shown. Then I set the panel 3 text, wait a little over a second, and check that the right edge matches panel 2. After that I click to dismiss as before. The header comment needs rewording too.